The karaoke display never shows furigana. A lyrics document can carry readings for its kanji as "@RubyN" lines, and every display row now knows which spans of its text have readings. The layout still draws only the plain text, though, so singers cannot see how a word is read. I want each reading drawn small and centred above the characters it belongs to, and kept inside the view. With karaoke on, a reading should take the sung colour in step with its base. The text must still fit the view, and rows that cannot fit should drop off the end as before.

Today LayOutLyrics shrinks the font by a factor of 0.9 until the wrapped lines fit, stopping at a least size. The fit test multiplies the number of visual lines by metrics.height() times LineSpacing. Lines beyond what the height holds are cut with a simple count, and the block is centred on that same uniform line height. Each visual line becomes one sung piece and one rest piece. DisplayRow now carries a Ruby vector of RubySpan, but nothing in the layout reads it, so readings never reach the screen.

Readings need room above their base text. I can reserve that room for every line, or only for lines that actually carry a reading. Reserving it everywhere would waste vertical space on songs that are mostly unannotated, and it would push the font smaller for no benefit. I give VisualLine a HasRuby flag instead. WrapAll sets it when some span's From falls inside [From, To) of that wrapped piece. I use the start of the span rather than any overlap, because the reading is drawn from the line where its base begins. A base that wraps across lines therefore only adds height on its first line.

Once line heights vary, the count-based arithmetic no longer holds. I add HeightOf, which sums one text row per line plus a ruby row for flagged lines. The ruby row's height comes from the font scaled by RubyScale. HeightOf replaces the fit test in the shrink loop and the centring offset. The truncation becomes a loop that drops the last line while the total is too tall, keeping at least one line. Lines are dropped from the end, so the current row stays first. When the layout walks down the lines, it adds the ruby height to y before any line that has a reading. That pushes the baseline down and opens a strip for the reading above it. The layout also records RubyFont so the painter can draw the reading pieces.

AddReadings places each reading that starts in the line. It measures the base's x and width with the main metrics, then centres the reading's width over it. The reading is clamped between 0 and the view width minus its own width, so it does not spill off the edge. The base length is clamped to the text remaining in the line. The reading's baseline sits at the text baseline minus the ascent, minus the ruby descent. Spans with an empty reading are skipped. For colouring, I take how many base characters are sung, row.Sung minus span.From clamped to [0, Length]. I map that proportionally and rounded onto the reading's characters, and split the reading into a sung piece and a rest piece. The rest colour is the same one the line uses, so following rows and non-karaoke display stay in the base colour. The pieces carry a trailing true, probably marking them as ruby for the painter. What that flag means to the pieces struct and to the painter still needs a look.

Several edge cases need care. A zero Length gives no sung part. A span starting in an earlier wrapped line is skipped here. A reading wider than the view gets clamped to 0 at the left.

Tests should pin down several things. Rows without readings must lay out exactly as before. A row with a reading must sit lower by the ruby height, and its reading must be centred above the base. A reading at the right edge must stay inside the view. Readings must split into sung and rest pieces as the base is sung. Height-driven shrinking and dropping must account for ruby rows.